Several copies of the program can share one database, and a save can silently overwrite a wedding reception that someone else saved after we loaded it. To catch that, and to track short-lived leases, every program needs to read the same clock, as UTC text that sorts in time order, on both SQLite and the server.

Each machine's local clock can disagree with the others, so timestamps taken in the client can't be compared across programs sharing one database. The database itself is the one clock they all see. The engine helpers in this file already hand back dialect-specific SQL fragments via isServer(db), like maxAttendeeNoSql, so I'll add a helper of the same kind. It returns an expression for "now plus offsetSecs" as UTC text "YYYY-MM-DD HH:MM:SS": on the server, to_char over timezone('UTC', now()) plus an interval; on SQLite, strftime with 'now' and a seconds modifier, which SQLite already treats as UTC.

Using one fixed-width text format on both engines means comparisons work as plain string ordering, and the same column type works in SQLite too. A negative offset should also work, since it just formats into "-N seconds". The default offset is 0 in the declaration. A test should check that the two texts are equal in format and that an offset moves the result forward by that many seconds.